The app data folder (~/.velmdoc, or the folder given by the home override) is only ever computed as a path. Nothing makes sure it exists. Nothing checks that it is really a folder or restricts it to the owner. Callers that write config or state there need it created, verified, and limited to owner-only access first.

Today AppDataDir only resolves the path. It takes the home value, falls back to HOME, fails with kErrNotExist if neither is set, and joins ".velmdoc". Anything that writes there has to create the folder itself. That code may be spread out and may not agree on the mode. I want one helper beside AppDataDir that returns a folder ready for use. It reuses AppDataDir for the path and calls core::MakeDirs with 0700. It then runs lstat rather than stat, so a symlink or plain file at that path is reported as "not a folder" instead of being followed. If the permission bits are not exactly 0700, it runs chmod to tighten them. This matters because MakeDirs probably leaves an existing folder's mode as it is, and the umask can also change the mode of a new one.

Errors from lstat and chmod are wrapped with errno. This needs sys/stat.h. Callers that write under the folder, probably the config writer, still need a look so they can switch to the new helper. Tests should cover four cases. A missing folder ends up 0700. An existing 0755 folder is tightened to 0700. A regular file at the path fails. A symlink at the path fails.